The Library menu's windows have no end-to-end coverage of how they behave against an online console. The two windows are the Scene Memory page and the Library window at its INPUT CH tab. We need a test that opens each one from Windows > Library the way a user does, while the host is online. It should show that each window opens at its form's size and that only looking at it writes nothing to the console. It should also show that a click on Store, a title typed into the list and a row dragged onto the next one all reach the console, and that Undo takes each of them back there. Silent writes while browsing, or edits that never arrive, would damage a user's console.

The existing end-to-end tests in this file cover the Library window's tab switching from the console's "LIBRARY_" key and save pictures of the window. Nothing yet checks the round trip through the console for the windows under the Library menu. I want one test that drives both menu windows the way a user does and checks the console library state directly, rather than checking the editor's view of it.

To run online, the test stops the shared host and starts it again with preferences that probably put it in online mode. It then shows the main window and triggers the menu entry found by its label. For the INPUT CH case it waits until the Library window is active, its tab is 0 and the page exists. The cases carry the entry text, the library kind (0 for scene, 3 for input channel), the function kind used in "LibStr__" messages ("SCENE___", "INCHNNL_"), the expected form size, and a user number that is empty on a new console. Number+1 must also be empty, because it is the drag target.

An ordering trap shapes the loop. An edit leaves a library status in the editor, and that status goes to the console with the next library change. If a looking pass ran after an edit pass, the looking pass would be charged with that delayed write. So the outer loop runs every case in looking mode first and only then in editing mode.

For looking, I wait for the console to settle. "Settled" here means stored changes stay stable across a 150 ms pause and all messages are delivered. Then I record the stored-change count and clear the received messages. The test then does three things that should not write anything:
- sends wheel events to the list viewport;
- changes the selected channel on the console;
- injects a "LibStr__" store from the console at number+10.

After waiting 900 ms to get past the page's repaint after a library change, and settling again, the change count must be unchanged. There must also be no editor-sent "LibStr__" of this kind, which I find by parsing received messages with the message view and function decoder.

For editing, the steps are:
- Select the row by a real click and then click Store. The console library must show valid data there, and exactly one editor store for that number must have been sent. Undo must clear it.
- Store again and keep the title. Double-click the title cell, replace the text with "Typed" in the name editor and press Return. The console title must start with "Typed ". Focus must go back to the list, and Undo must restore the stored title.
- Drag. Simulating a real drag with QTest is unreliable, so I call the list's own drag hooks: makeDragData, handleDragMove onto the next row's centre, then handleDrop. This still goes through the list's handling rather than straight to the store. The copy must appear at number+1 with the same title, and Undo must remove it.

Two edge cases matter here. Clicks are spaced by the double-click interval plus a margin, so that Store or Undo pressed twice is not taken as a double click. Before Undo after the drag, the test gives focus back to the list, since Undo probably acts on the focused list.

The windows are closed through their MDI sub-window at the end of each pass. This keeps the next case from finding a stale active window. It needs new includes for the library base, library ids, message view, name editor, mime data, wheel events, style hints and unique_ptr. It also relies on console-host helpers: consoleLibrary, received, clearReceived, storedChanges, changeOnConsole and libraryChangeOnConsole. Those helpers still need a check that they exist with these signatures.